I want a risk readout that tells the player, before a losing run starts, which stakes the current betting system will place and debit if every following spin loses. It has to agree exactly with what the game then shows and takes from the balance. That holds for every system, with or without a safe level, and from a stake away from the base unit. Right now each system's win and loss rules live only inside the game's step handlers, so any predictor would have to copy them. A copy would quietly drift from the real behaviour, and the readout would then be wrong.

Each betting system's stake rule is currently written inline in a lambda passed to WinStep or LossStep. Martingale resets to BaseUnit() on a win and doubles through Saturate(int64_t{Stake} * 2) on a loss. Havrel subtracts one unit on a win only when Stake is above the unit and adds one unit on a loss. Up-Trender bumps UpTrendWins on each win, and once the count reaches ReadSpinEdit(On_Wins) it zeroes the count and adds Add_To_Bet. Quorvel triples on a loss. Blind adds a unit on every settled spin. Parlay doubles on a win and resets on a loss.

The risk meter needs these same rules, fed from plain values rather than from a live Game. If it carries its own copy, a later tweak to one of these lambdas silently breaks the prediction. So I want one definition of each rule, as small pure functions in a progression header. Each takes the stake and its parameters and returns a wide result. The game keeps calling Saturate on that result before storing it in its 32-bit Stake, and the predictor can choose its own limit.

I could instead have the predictor run a copy of Game through simulated zeros. But WinStep and LossStep also carry the reset and profit checks, the balance and the display state. Cloning all of that to get a list of numbers is heavy, and it is fragile once UI-bound settings are involved. Pure rule functions keep the game's control flow exactly as it is: the same WinStep or LossStep call and the same Checks value for each system. Only the arithmetic inside the lambdas moves.

The edge cases need exact preservation. Havrel's win must still subtract only when the stake is strictly greater than the base unit, and otherwise leave it untouched, including a stake that is below the unit. Up-Trender's counting has to return both the new count and whether a step fires. The threshold stays at greater-than-or-equal, the count still resets to zero when it fires, and the stake add happens only on that step. I saturate the count as before. Resets to the base unit now also pass through Saturate. That is harmless because the base unit is already a 32-bit value, and it keeps every site uniform. Doubling and tripling must still clamp rather than wrap.

Beyond this file, the new header and its source need adding to the build. The risk side needs a way to read the game's progression settings and current stake state without rewriting what the player typed into the edits. A half-typed On_Wins should read as the edit's minimum, and an over-range Add_To_Bet should read as the maximum. The exact behaviour of ReadSpinEdit on those inputs still needs a look, so the two agree.

For tests, the strongest check drives a real game. Take each system with safe level 0 and with a positive safe level, start from a stake like 40 away from the base, then spin zeros. The balance drop on each shown bet should equal the predicted stake list, and the count of tracked, unshown losses should match the prediction, with no tracked bet after a shown one. A second test should confirm the settings are read without altering the typed text. Small unit tests on each rule, including the Havrel floor and the Up-Trender threshold, would pin down the arithmetic itself.